Across the code base, GStreamer objects such as clocks, caps, factories, plugins and pads are released with hand-written unref calls. That is easy to get wrong on early returns and noisy to read. In the timestamper's clock mode, the clock reference should be dropped automatically. This should match the rest of the project's GStreamer code.

In stamperTransformIp's Clock mode, the code takes a raw GstClock* from gst_element_get_clock. It reads gst_clock_get_time, fetches the base time, then calls gst_object_unref by hand before computing streamTime. That is correct today, but only because nothing can leave the block between the get and the unref. Other places in the project are moving to the scoped TGstRef wrapper from GstRef.h, and this site should follow the same pattern. Then a later early return or extra branch cannot leak the clock.

I'll include GstRef.h and hold the clock in a const TGstRef<GstClock> declared in an if-with-initializer. The null check stays on the wrapper, and the time query goes through clock.get(). The explicit unref goes away. A raw g_autoptr would also work, but the shared wrapper keeps things consistent. Behaviour has to stay the same: no clock still leaves streamTime empty, and the signed 100ns arithmetic around base is untouched. A test should run clock mode with and without a clock and check the stamped times are unchanged.